The comments above the test slots in the project-model test class wrap at a narrow width, well short of the line length the rest of the code uses. Each short sentence gets split over two or three lines and is harder to read. They should be reflowed to the project's wider line limit, with no change to wording or behaviour.

The comments before loadHandWrittenFile, loadTimeCorrectionsAreNotChanges and audioIdAllocation in TestProjectModel break at roughly 75 columns. The code beside them, such as the long TempProject string literal, already runs much wider. The narrow wrap probably comes from an older editor setting and leaves ragged short lines, like the three-line comment on hand-written file loading. I want each comment rewrapped to the wider limit the project likely uses, which I judge to be about 110 columns. I keep every word and the word order exactly as they are, so the meaning of each test stays the same.

This is whitespace inside comments only, so the test bodies, assertions and the cases table do not change, and the tests behave as before. I won't reword or merge the comments, because that would turn a formatting pass into a review of what the tests claim. Other test files or sources may have the same narrow wrap and probably need the same treatment, so I'll check them too. No new test is needed; the existing suite should simply still build and pass unchanged.